The batch mode of norvex keeps no service history today. Readings taken in a headless run are lost, while the window app is gaining a history of readings. Batch runs should store their readings in the same history as the window app does. By default that is the configured history. Users should be able to name a different one with `--history URL` (sqlite:PATH or a postgresql URL), or switch history off with `--no-history`. Malformed URLs and contradictory flags should be rejected up front.

Right now parseBatchArguments knows --help, a fixed set of valued options (--port, --com, --poll-ms, --escrow, --record, --report, --serial, --parts, --seconds, --download), and rejects anything else. Nothing in BatchOptions says where readings go. The runner therefore has no way to attach a history. I'm adding two fields to BatchOptions: historyUrl, where empty means the configured history, and noHistory.

--history joins the VALUED table, so it gets the same name=value and separate-argument handling as the others. --no-history is a bare flag. I check it before the valued lookup and accept it only when it has no inline value, the same way --help is handled, so "--no-history=x" falls through to the valued check rather than slipping past. I validate the URL at parse time with history::parseHistoryUrl and discard the parsed form. Only the string is stored, because the runner builds history::History from the URL itself. Checking early means a bad URL is a usage error before any port is opened, which matches what the window's command line does.

After the loop, giving both flags is an error with the same wording the window uses: "--history and --no-history contradict each other". I don't reject --history combined with --download. The runner simply creates no history for a download, so that pairing is harmless.

Tests should cover these cases:
- Both forms of --history with a valid sqlite URL are stored.
- A malformed URL fails with the parser's error.
- --no-history sets the flag.
- --no-history=x is refused.
- Using both flags gives the contradiction message.
- With neither flag, historyUrl stays empty and noHistory stays false.